The text engine's sources are not laid out the way the project's formatter produces them. Wrapped parameter lists, trailing comments and namespace-closing comments differ from file to file, and running the formatter rewrites them. The text sources should match the project's formatting rules everywhere, so that formatting checks pass and later reviews only show real changes. Behaviour must not change.

The font cache source closes its namespaces with two spaces before the trailing comment. It has the FontCache constructor's empty body on its initializer line. It wraps shaped so that its parameters line up under the opening parenthesis. The same patterns turn up in the cache header, the shaping header and source, and the font face header and source. The formatter wants a single space before trailing comments and an empty function body on its own lines. Continuation lines get a fixed indent instead of alignment, and when the whole parameter list fits on one indented line it moves after the opening parenthesis. This is whitespace only. I reformat every text file together instead of only the one I happen to be touching, so the tree settles at once.

Edge cases: the shaped declaration in the header and its definition in the source should wrap the same way, and short wrapped lists that now fit, like render, get joined. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter again on these files should change nothing.